Room correction (loading a room measurement, fitting an automatic EQ to it, and exporting the measurement together with the EQ) is only available from inside the pages that have an EQ. Users want it in the ribbon's Edit menu too, next to Undo and Redo, with keyboard shortcuts and Chinese/English labels. It should act on the EQ of the page on screen, and pages without an EQ should say why nothing happens.

Right now the Edit menu in CRibbonBar::BuildEditMenu has only Undo and Redo. Their labels are set in SetUndoTexts, which is called once at build time and again whenever the undo state changes. I'm adding three entries after a separator: load measurement with Ctrl+M, fit with Ctrl+E, and export with no shortcut. Each gets its own command id in the RibbonCommand enum: ID_ROOM_LOAD, ID_ROOM_FIT and ID_ROOM_EXPORT. The view's OnCommand passes these to OnRoomCorrection, which asks the current page for its CRoomCorrection. If there isn't one, it shows a notice. Export also checks HasMeasurement first. Neither the ribbon nor the view keeps any room-correction state of its own.

I'm setting the three labels in SetUndoTexts, not in BuildEditMenu. That's where the Undo and Redo labels are already set through Tr. It probably also runs again when the language changes, so all the menu texts stay in one place. The new labels are fixed, so setting them every time is harmless. Before picking Ctrl+M and Ctrl+E I need to check they don't clash with existing ribbon shortcuts.

A test should cover three things. The three actions exist with the expected texts and shortcuts. Triggering them on a page without an EQ only shows the notice. Export with no measurement loaded asks the user to load one first.